The contour follower and the corner extractor hand data back through a shared integer buffer with hidden rules. Callers must reserve header slots, store the closing index in slot 1, track a running write position and read back a count. This is easy to misuse. I want both routines to take and return plain vertex chains, with identical tracing and corner results.

Today `MOD_recupero_contorno` writes each emitting cell's vertex as a pair at `vettore[k]`, advances `k` by 2, and grows the vector by 400,000 ints whenever `k` passes its size less 20. `convertitore_step` then expects `vettore[1]` to hold the index of the closing vertex and the vertices to start at index 2. It writes corners into a caller-supplied `vsegmenti` from index 0 and returns how many ints it wrote. Any caller has to know that layout, seed slot 1 by hand (the existing test does `vettore[1] = 14` over two dummy leading ints), and trust the returned count rather than the vector's size. That is fragile, and it mixes metadata with vertex data.

I'll introduce a `RingChain` alias, a vector of ints holding x and y in turn. The follower returns the chain in the order met. `convertitore_step` takes a closed chain, with its first vertex repeated at the end, and returns the first vertex, each direction change, and the first vertex again. The size of the chain now says how long it is, so the growth heuristic and the index-1 convention go away. I prefer returning values to keeping out-parameters, because the out-parameters are exactly what carried the hidden rules. `gestore_contorno`'s implementation and the function definitions have to follow. I still need to check whether the follower's output already ends on its starting vertex or whether the caller must close it before extracting corners. The test should pin the 2 x 1 rectangle: the 14-int closed chain reduces to the five corners 1,1 / 3,1 / 3,2 / 1,2 / 1,1. The L- and U-shape tests should still keep only their corners.